The audit ingestion service drops reported events when the audit writer's channel is full. The call still returns the event ids and only logs and counts the drop, so an agent's acknowledged events can be missing from the trail. One agent flooding reports can also fill the channel and cause everyone else's entries to be lost. Accepted events should never be dropped. A flooding agent should slow only itself. A call should answer only once its events are durably in the audit file. If the writer is stopping and cannot take an event, the call should fail (status 14) rather than acknowledge it.

Today ingest_event builds the entry with reported_event_entry and hands it to audit_.submit together with kEventDroppedWarning. It returns the event id right away and never fails. report_events collects those ids. stream_events ignores the return value and counts the event as accepted. When the channel is full the entry is discarded with a warning, but the agent still gets the id back. That is the gap: an acknowledgement promises nothing about what ends up in the trail. The shared channel also lets one noisy agent starve every other producer, including the policy decisions that another agent is waiting on.

My plan is to have ingest_event return an awaitable optional ticket instead of a string. It first tries a non-blocking try_submit under the caller's share, keyed by audit::caller_key(key). Only if that fails does it await submit_waiting. Nullopt means the writer is no longer accepting entries. Waiting per caller share is the better choice over one global wait. With a global wait the flooder still fills the queue and others wait behind it. With a share, the back-pressure falls on the agent causing it. The fast try_submit path keeps the common case free of coroutine suspension. The event id is no longer returned from ingest_event; the callers take it from event.event_id() directly. The dropped-warning constant goes away, and a status text for the unrecorded case replaces it. The new signature needs cstdint, optional, and the asio awaitable header in the header file.

Both RPCs then await each ingest in turn. If any ticket comes back empty, the call fails with kUnavailable and the new text. For a batch, events already submitted before the failure stay submitted, which matches how the stream already treats earlier events. After the loop I wait once on the last ticket with is_written/written. Tickets follow file order, so waiting on the final ticket covers every earlier one. This relies on the writer numbering tickets in write order. I should check that in the writer's implementation rather than assume it. An empty batch, or a stream with no events, leaves last empty and answers immediately. The batch check that refuses everything with status 7 before any ingest stays as is.

The policy service shares the same writer, so its record_audit changes in the same spirit. It is split into building decision_entry and an awaited record_decision that completes once the line is written. The impersonation path likewise produces an entry instead of submitting directly. Those changes live elsewhere, but the header comments here should describe the new contract: no drops, waiting for room, answers after the line is in the file, and status 14 when the writer is stopping.

The old unit test, which asserted that a full channel drops the entry but not the call, becomes wrong. Its replacement should have one agent flood from two threads with batches larger than one caller's share, while a bystander keeps making decisions. It should assert that every event id acknowledged to the flooder appears in the file, that every answered decision of the bystander has its line, and that the whole file verifies as one chain. A separate check that a stopped writer yields status 14 would also be worth adding.